The configuration fetch and its rate-limit handling parse untrusted server text with an unbounded JSON reader. Several other places in the codebase do the same: HTTP response bodies, upload statistics samples and the settings file. The configuration code also carries its own copy of the "start the request, wait twice the timeout plus a margin, and fall back to a timed-out response" logic. Every JSON read from outside the process should go through one bounded parsing path, and that execute-and-wait behaviour should be written once and shared.

Today `handleRateLimit` and `fetchConfiguration` each wrap the body in an `std::istringstream` and call `boost::property_tree::read_json` directly. The document comes from a server, and the response size is already capped through `setMaxResponseSize(kMaxDocumentBytes)`. The parse itself, though, has no limit of its own. `IResponse::parsedBody` and `UploadStatsSample::parse` do the same thing, and the settings storage reads JSON from disk. I want all of these to call the one helper, `Avemo::readJsonText`, from `suite/BoundedJson.h`. Any limit on nesting or size then lives in one place and is not copied into every caller.

The two call sites here keep their existing try/catch blocks. `handleRateLimit` catches `std::exception`, so whatever the helper throws is still swallowed there, as long as it derives from that. I need to check what the helper throws. `UploadStatsSample::parse` catches only `ptree_error`, so an error that does not derive from it would escape that caller.

For `requestConfiguration`, the call to `request->execute()`, the wait of `2 * kRequestTimeoutMillis + 5000`, and the fallback to a `CurlHttpResponse` with `CURLE_OPERATION_TIMEDOUT` belong next to `EventHandler`. I'll move them into a free `Http::executeAndWait(request, handler, timeoutMillis)` and carry the comment about the thread hand-over and the CA retry over to its declaration. The behaviour should stay identical, so the function takes the request timeout and computes the same wait.

Tests should pin down three things. Deeply nested or oversized JSON should be rejected cleanly through these paths. Ordinary configuration and rate-limit bodies should still parse. A handler that never gets a response should still yield a timed-out response.